The file dialogs' filter captions for run data (.dtb), course maps (.pth) and AVI files are hard-coded Japanese. They appear untranslated when the app runs in another language. These captions should go through the same translation mechanism as the rest of the UI, so localized builds show them in the user's language.

The header defines FilterDtb, FilterPth and FilterAvi as plain constexpr C strings of the form "caption|pattern". QtFilter turns them into a Qt filter by splitting at the bar. Today it calls QString::fromUtf8 on the raw string, so no translation lookup happens and lupdate never extracts these strings. Because the constants have to stay compile-time const char*, I can't call tr() at the definition. I'll wrap each literal in QT_TRANSLATE_NOOP with the "TDialogs" context instead. That keeps the value a plain literal, marks it for extraction, and lets QtFilter translate it at runtime with QCoreApplication::translate("TDialogs", filter). The header then needs QCoreApplication for the macro.

A translator might drop or move the bar. QtFilter already falls back to the whole string when there is no bar, so that case degrades gracefully. The pattern half is part of the source text, so translators must keep it intact. A test should check that QtFilter still yields "caption (*.ext)" without a translator loaded, and that a loaded translation replaces the caption.